Converting a file with several sound tracks into a one-track output always keeps the file's default track, and there is no way to draw a text subtitle into the picture. Users need to pick the sound track and a subtitle to burn in, per file.

The option state carries per-input time offsets and subtitle settings such as SubtitleLanguage and SubtitleDisable, but nothing about which track to use. So the default mapping can only take DefaultTrack for an output that holds one track, and subtitles can only be carried as streams. I am adding SoundTrack and BurntSubtitleTrack, each counted from 0 among the source's tracks of that kind. Both default to -1, so existing runs behave as before. The "atrack" and "burnsubs" options set them. An index that is out of range falls back to the default track, or to no burning. A burnt track is drawn into the picture and is then not carried as a stream.

Burning only applies to text subtitles, needs the "subtitles" filter to be available, and needs a video stream that is encoded rather than copied. Probably the renderer reads the subtitle file on its own clock. So I am also adding InputSeekTimes, which records where each input was sought to for its start, in microseconds, and is 0 when the input is read from its beginning. Tests should check that both track fields start at -1, that the options set them, and that InputSeekTimes starts at zeros.